The convert command can only write the model back out as an .smod file. Nothing GDAL-based can read that file, so QGIS, rasterio or gdalwarp -rpc cannot place the image unless someone writes their own converter. Users need convert to export an RPC fitted to the model. It should be written either as a sidecar file GDAL picks up next to the image, or as a GeoTIFF or NITF copy of the image with the RPC embedded. The fit's residual should be reported, and a fit that is too poor should be refused, so that a bad RPC is never written silently.

Today the help text for convert reads "MODEL OUT.smod", and its one behaviour is writing the model with its covariance records. The options table describes --max-residual only for image-to-ground and accuracy, as the pixels by which a result may miss its image point when carried back, with a default of 0.001. The library is gaining smod_ModelExportRPC, which fits an RPC00B to the model and writes it as RPB, _rpc.txt, a GeoTIFF copy or a NITF copy. It measures the residual the way GDAL reads the RPC back. The command line needs a way to reach it, and the help table is where every convert option and usage line is documented. So this table has to describe the new mode accurately.

I'm making convert write an RPC when given "--to rpc", with smod staying the default. I prefer that to a separate command: the input and the single OUT argument are the same, and the CommandLine struct already groups the RPC fields under convert. The usage changes from "MODEL OUT.smod" to "MODEL OUT", because OUT can now be a sidecar or an image copy. The description must state what the library does and no more. The sidecar is named IMAGE.RPB or IMAGE_rpc.txt. With --image, OUT is a .tif or .ntf copy carrying the GeoTIFF RPC tag or an RPC00B record, and the image's own georeferencing is left out. The fit uses --grid by --grid image points at --heights heights. The check grid is twice as dense. Mean and largest residual are printed in GDAL pixel/line. ERR_BIAS is -1 and ERR_RAND is the RMS per axis in metres.

I'm reusing --max-residual rather than adding a new flag. It already means pixels, and MAX_RESIDUAL maps straight onto it. Its command list therefore grows to include convert, and its text has to explain both meanings. Only the image-to-ground and accuracy meaning has a default, 0.001. For convert the library applies a limit only when one is given, so I won't claim a default there. The new options are --to, --degree, --grid, --heights and --image, the last one shared with ortho's field. The ranges must match rpcJob. Degree is 1 to 3. Grid runs up to kMaxRpcGrid and heights up to kMaxRpcHeights, which I'm documenting as 200 and 50 from the header comment. The lower bound I document is degree + 1, while rpcJob checks 2. Probably the engine enforces degree + 1, which still needs a look.

The parser has to reject --degree, --grid, --heights and --image on convert unless --to rpc is given, as its updated comment says. It also has to reject any --to value other than smod or rpc. Since --image also belongs to ortho, its listing under convert must not break ortho's usage.

Tests should pin down a few things. Help for convert lists the new options and the two-meaning --max-residual text. A round trip through --to rpc produces a sidecar GDAL opens, with residuals reported. A too-strict --max-residual leaves nothing at OUT. Out-of-range --grid or --heights values, and the RPC options without --to rpc, should be usage errors.